In the window, the dots-per-inch field only changes how the size fields are shown in inches or centimetres. A PDF page without a picture of its own is still drawn at the old resolution. The command line's --dpi does affect how such a page is drawn, so the window and the command line disagree. Changing the field should redraw the open PDF at that resolution and size it from it, and clearing the value should go back to the file's default. Reading a drawn page can also take a long time, and the stop button cannot interrupt it.

Today the valueChanged handler on controls->dotsPerInch only re-runs applySizeUnit when the unit combo is past its first entry. state.readOptions.renderDpi never hears about the field, so a PDF page that has to be drawn keeps whatever resolution it was read at. I'll move the handling into its own member, setDotsPerInch. It stores the value in renderDpi, falling back to ReadOptions{}.renderDpi when the value isn't positive. If a file is loaded and sniffImageFormat says the bytes are a PDF, it rereads the picture with readPicture(true) so the page is drawn again. After that it keeps the existing unit refresh. I only reread for PDFs, because other formats carry their own pixels and a reread would be wasted work. The reread goes through m_hooks.run, like the other actions here.

Once a dpi change can force a redraw, a read can take as long as a conversion. Then the stop button being limited to conversions no longer makes sense. setCommandRunning drops its conversion flag and enables stop whenever a command runs. On the window side, runCommand loses its bool and sets a single stoppable flag. The interrupted message and the reset of the stop state move there from convert(), so reads report a stop too. The header comment has to say that either command can be stopped. The PDF renderer should split its progress between the drawing and the thresholding of rows, so the caption moves during a long read.

Tests should pin down a few things. Reading a drawn page shows the file-bytes caption, then several distinct percentages for the drawing and its rows ending at 100%, then the grid transfer. A stop during that read ends it promptly with the interrupted message. A clipped JBIG2 page is drawn at 1200 dpi instead of its huge native size, so it converts rather than being refused.